A picture read from a pipe is capped at a fixed 256 MiB (MaxPipedPictureBytes). The cap cannot be changed at run time. Because of that, the refusal of an oversized pipe can only be exercised by pushing more than 256 MiB through a FIFO, which is too heavy for a unit test. I want the pipe cap to be lowerable at run time, the same way the decoded-picture memory limit already is. It should only go down, never back up, and it should stay lowered once set.

Today DecodePictureReduced reads a pipe once, whole. It asks for MaxPipedPictureBytes + 1 bytes and refuses with refusedAsTooLarge when it gets more than MaxPipedPictureBytes. That one extra byte tells a pipe that is too large apart from one that fits exactly, so nothing is ever cut and decoded. The only value the check uses is the compile-time constant. Beside it sits pictureLimit(), a static atomic that LowerPictureMemoryLimit brings down with a compare-exchange loop that never raises it.

I'll give the pipe limit its own static atomic, starting at MaxPipedPictureBytes. I'll also lift the compare-exchange loop into a small helper, lower(), so both limits share it. A plain setter would let one thread raise a limit another thread had just lowered. Conversions run in several threads, so the monotonic loop is what's wanted. LowerPictureMemoryLimit keeps its rounding to whole MiB with a minimum of one MiB. The pipe limit is lowered to the byte instead, with negative values clamped to 0, so a test can set something like 4096. The read site loads the limit once and uses that same value for both the read size and the comparison, so a concurrent lowering can't split the two. The header gains PipedPictureLimit and LowerPipedPictureLimit.

The test should pin down the boundary. A pipe giving exactly the limit must decode. A pipe giving one byte over must be refused as too large, not truncated. Because the limit never rises, the test has to lower it to one value and keep it there across rows. Moving the FIFO writer into a shared throughPipe helper in the test lets it reuse the existing pipe-loading scaffolding.